The command-line tool can build a DVD folder or write a disc image with `--iso`, but it cannot burn to a drive. A user scripting disc creation still has to open the GUI to burn.

I want three things. `--list-drives` should print the available writers by index and name, and make clear which entry only writes an image file. `--device` should accept an index or part of a drive name and burn the finished disc to that drive. `--speed` should set the write speed in multiples of DVD 1x.

A wrong device should be refused at once with a usage error, before any encoding starts.

Today `RunCommandLine` constructs the `burner::TDiscBurner` late, right next to `TBurnStep`. It only wires `StartBurn` and `AbortBurn` when `job.IsoFile` is set, so burning only ever produces an image file. `job.ListDrives`, `job.Device` and `job.Speed` are parsed, since `main` already lets `ListDrives` through without titles. Nothing in this function acts on them. `--list-drives` therefore falls into the normal creation path, and a device choice is ignored.

I'll move the burner to the top, right after the cleanup guard. I'll give it a cache size of 32 and call `InitializeASPI(false, ...)` with empty strings. Because this happens before `encoder.LoadAVLib`, `--list-drives` can print and return `ceOk` without loading LibAV or touching projects. A bad `--device` also fails with `ceUsage` before any work is spent.

I considered leaving the burner where it is and enumerating drives through a second, temporary burner. That would duplicate initialisation, and the same object has to carry the selection into the burn anyway.

Device resolution has to accept both forms. If `toInt` succeeds I use the number. Otherwise I scan `GetDeviceName` for a substring match, and with several matches the last one wins. I then reject the choice if it is out of range, if `SelectDevice` fails, or if `DeviceIsBurner` is false.

The listing marks the final entry as writing an image file when `VirtualRecorder()` is true. The same test, `device == DeviceCount() - 1`, tells me later whether the chosen target is the recorder.

For the burn itself, `burn.ImageFile` still takes `job.IsoFile`, and the burn path is enabled when either an ISO or a device is given. With a device, I call `SetUpForDriveList` with the encoded `settings.TempFolder`, so the recorder's image lands in the temp folder. That needs the Settings and `QFile` includes. I then select the device again, since the set-up probably resets the selection.

The burn step gets three hooks:
- `BeforeBurn` sets the speed to `job.Speed` times `SpeedUnit` of `DiscIs()`, capped at 65535 because `SetDeviceSpeed` takes a 16-bit value.
- `BurnToDrive` calls `Burn()`.
- `AfterWrite` flushes the cache and ejects the medium. For the recorder it also appends the image path from `LastImagePath()` to the events log.

I still need to check what `job.Speed` defaults to. Zero should probably mean the drive's own choice, and I must confirm that multiplying it behaves sensibly.

The final report gains a branch that prints "Disc written", adding the recorder's image path when there is one. It sits before the ISO branch, so a device run is not reported as an image written to `job.IsoFile`.

In `main`, `--help` without titles should not hit the usage error, so that check also needs to skip when `job.Help` is set.

Tests should pin down four things:
- `--list-drives` exits `ceOk` and shows "VIRTUAL RECORDER", which holds even on machines without hardware.
- `--device 99` exits `ceUsage`.
- Burning one clip with `--label Trip --device 0` and a `--temp` folder succeeds.
- That burn leaves `Trip.iso` in the temp folder.

The last two rely on the recorder being the only and last drive in the test environment.